During a device scan, each request is followed by a short window in which events run before the next request goes out. When many answers arrive at once, a slice of answer reading keeps going until its datagram count or time budget is used up, even after that window has ended. This holds up the next request. The next request should leave on time, delayed by at most one datagram's work, however many answers are waiting.

Right now `UDP_send` sends each request and then calls `processEventsFor(EventWindowMs)`. While that runs, `UDPSocket1_DataAvailable` calls `takeAnswers(socket, DatagramsPerEvent)`. The loop there stops only when it reaches `most`, when `SliceNs` has elapsed, when the socket is no longer bound, or when no datagrams are pending. Nothing in it knows about the send window, so a slice that starts near the end of the window can run past it by almost a whole slice. Shrinking `SliceNs` or `DatagramsPerEvent` would make every slice smaller, including the ones outside a scan. I would rather tell the loop when the window ends. So I'll keep a `QDeadlineTimer` member, `m_sendWindowEnds`. It is set to `EventWindowMs` (precise) just before the event processing and reset to `Forever` afterwards. That way slices at other times never see it expire.

In the loop, the deadline check applies only when `taken > 0`, so every slice still reads at least one datagram. Qt only raises the event again once something has been read, so a slice that reads nothing could leave answers stranded. Calls with `most < 0`, from the waiting path `takeWaiting`, skip the check and still drain everything. The header needs the member and the `<QDeadlineTimer>` include. A test should flood answers during a scan and check two things: no answer is lost, and the gap between successive sends stays near the window rather than window plus a full slice.